When sending is stopped from the keyboard, the Stop button goes disabled and Qt moves the focus to the next control. When the send ends and the same button turns back into Start, it stays unfocused, so the next Space or Enter acts on some other button. After the send ends, focus should return to the Start/Stop button.

Today acStopExecute calls acStop->setEnabled(false). btnStart shows acStop as its default action while sending, so the button is disabled and Qt hands its focus to the next widget in the chain. Finished then swaps the button back to acStart with SetButtonAction and calls acStop->setEnabled(true), but nothing gives the focus back. I could call btnStart->setFocus() in Finished. That would take focus even when Stop was clicked with the mouse, or when the user has moved on to another control. The same disable-while-busy pattern also appears in the estimate, auto-fill and display-info dialogs. So I use the shared TBusyControls helper. Built over acStop, it should probably remember whether a control it covers held the focus when disabled, and restore it only in that case when re-enabled.

TfSending needs the include and an m_stopping member with a comment, built right after acStop is connected. Both setEnabled calls go through it. A test should start a send by keyboard against a display that stalls on the composition, press Space on Stop, and check that the button is disabled. Once sending ends, it should check that the button shows acStart again and is the form's focus widget.